WebP files lose their metadata when they go through the library. Decoding ignores the ICC profile, EXIF and XMP an extended WebP file carries, so the picture's orientation and colour profile are lost. Encoding writes a bare image even when the picture holds metadata and the write options ask for it to be kept. Reading should pick up the profile, EXIF (with its orientation) and XMP, and writing should store them whenever metadata is requested. This should match what the JPEG and PNG paths are getting, so that a round trip through WebP keeps what the source said about itself.

Today decodeWebp decodes the pixels, clears alpha when the input has none, and sets the bit depth, and nothing else. encodeWebp imports the RGBA or RGBX rows, calls WebPEncode, and lets the picture's writer stream the bytes straight to the output. Neither path touches the picture's metadata. In WebP, metadata lives in ICCP, EXIF and "XMP " chunks, and only in the extended (VP8X) layout, which the simple encode and decode API does not expose. That is the whole gap. The other codecs are being taught the same thing through the shared exifFromBlock, exifOrientation and exifToWrite helpers in the metadata header, so I reuse those here instead of parsing EXIF again.

For reading, I use libwebp's demux API. I only build a demuxer when the file is a valid WebP and bytes 12 to 15 spell "VP8X", because simple lossy or lossless files cannot carry these chunks and the check is cheap. For each fourcc I ask for the first chunk, copy it into Metadata, and release the iterator. EXIF goes through exifFromBlock and then exifOrientation, the same as in the PNG path. Copies can throw bad_alloc, and I swallow it, because losing metadata under memory pressure should not fail a decode that has already succeeded. I do make sure WebPDemuxDelete still runs afterwards.

Writing is harder, because the encoder streams to the output and chunks can only be added to a finished file. The code suggests two options: write my own VP8X header around the encoder's output, or encode into a WebPMemoryWriter and hand the bytes to WebPMux. I choose the mux. It handles the VP8X flags, chunk ordering and padding correctly, and it only costs a buffered copy when there is actually metadata. When there is none, nothing changes: the picture's writer stays as it was and the bytes still stream out. So withMetadata requires options.metadata and a non-empty EXIF, XMP or ICC profile. EXIF comes from exifToWrite, because that helper decides what to store, probably including the orientation. It can allocate, so its bad_alloc becomes failMemory.

The edge cases are mostly about cleanup. The set helper skips empty chunks, so only what exists is written. If creating the mux, setting a chunk or assembling fails, I clear the assembled data and report failMemory. The memory writer has to be cleared on both the success and failure paths. A BAD_WRITE error can also happen while the memory writer is in use, and the existing switch on error codes handles it as in the streaming case. On success the result of output.write is returned as it is, because the sink records its own reason for failure.

I also need to add the demux and mux headers, and the build has to link libwebpdemux and libwebpmux. The build files still need a look to confirm that. Decoding must also carry picture.metadata out to the caller, which the shared decode structure probably already does for the other codecs.

Tests should cover several things. A round trip of an image with an ICC profile, EXIF including an orientation, and XMP should come back byte-equal and with the right orientation. Encoding with options.metadata off, or with empty metadata, should produce a plain non-VP8X file. A simple VP8 or VP8L input should decode with empty metadata. A VP8X file that has only some of the chunks should fill only those fields.